When a bitmap is refused, today the only thing the caller gets is the generic "bitmap too large" message. The same text appears whether the pixel count was over the limit or the memory simply could not be allocated. Mask validation is no better: it only says valid or not, with no hint of which rule the masks broke. Callers, support staff and tests need to tell these cases apart. Each refusal should carry a stable, machine-readable code naming the check that failed. Existing callers that only ask whether the masks are valid must keep working unchanged.

At present, TBitmap::Allocate throws the same EInvalidGraphic with SBitmapTooLarge in two situations. One is when width times height, computed in 64 bits, exceeds MaxPixels. The other is when allocation throws std::bad_alloc, in which case it first resets width_, height_ and rowBytes_ to zero. ValidMasks works through the masks in a fixed order: bit count, then masks reaching outside the pixel, then overlap with earlier masks, then non-contiguous runs, and finally the rule that red, green and blue are not all zero. It collapses all of these into false. The reader around it has the same problem, since its Invalid and Unsupported helpers are being changed to take a code, so each refusal in the BMP path needs its own name.

I attach a code to the two Allocate throws with WithCode: "bmp.size.large" for the pixel limit and "bmp.size.memory" for bad_alloc. The user-facing message stays the same. For masks, I could have added an out parameter to ValidMasks, but a function returning a std::string_view that is empty when valid is simpler. It can return literals directly, because their storage is static, so callers can hold on to the view. ValidMasks then becomes an inline wrapper testing emptiness, so existing callers compile unchanged. I split the combined outside-or-overlap test into two returns, outside first, so the code reported is for the first rule broken in the same order as before.

Tests should pin each mask code to a specific case. A bit count other than 16 or 32 gives "bmp.masks.bits". A 16-bit mask above 0xFFFF gives "bmp.masks.outside". Two masks sharing a bit give "bmp.masks.overlap". A mask with a hole gives "bmp.masks.gap". Only alpha set gives "bmp.masks.empty". The tests should also check that a valid set returns empty and that ValidMasks agrees with the new function. For Allocate, an oversized request should carry "bmp.size.large". The new code strings probably also need listing in the format documentation that the reader refers to.